The tray menu should show what is installed in a Game folder: the last entry, files the game has since patched, and whether an install or undo was left unfinished. It must be cheap enough to rebuild each time the menu opens. Today the journal and undo-plan pieces it needs are not available to code outside the install path.

This install header patches over the missing pieces. It forward-declares `SwappedFile` with a note pointing at BackupStore.h, and declares `JournalPath` and `extern kJournalName` by hand. It also defines `UndoPlan` inline, even though UndoInstalls.h is what works the plan out. Meanwhile the journal's header strings for versions 1 to 4, `JournalContents` and `ReadJournalFile` all sit in an anonymous namespace in the swap implementation, next to private `ToUtf8`/`FromUtf8`. So new tray code could not tell whether a journal stands without copying that logic or including the whole install header.

I want the journal declarations, `UndoPlan` with them, in a SwapJournal header of their own, and this header should include it. Current includers then still see `UndoPlan` and `JournalPath` unchanged. `SwappedFile` is now declared in KeepOrDelete.h, so its forward declaration's comment has to say that. The UTF-8 helpers go to runtime/Encoding.h, and the volume helpers move out of the store code into Volume.h. Tests should check that journals of each version read exactly as before, that `JournalPath` and `kJournalName` are unchanged, and that every includer still builds.